Recovery today only works self-service: a member must know their password and hold an unspent recovery code. A member who has lost both, or whose credentials are suspect, has no way back in. Organization owners want to be able to help: after reviewing the case, a direct owner wipes every credential of the member and hands them a time-limited link. Under that link the member sets a new password, enrols a passkey and gets a new set of recovery codes, all completed together.

The recovery service has one path today. Begin verifies the password, spends one recovery code, signs the account out and returns a grant token. BeginPasskey and FinishPasskey then enrol a replacement passkey under that grant and replace the code set. The service reaches the passkey storage by dynamic-casting its Repository to PasskeyRepository, and it answers ErrPasskeyRecoveryUnavailable when that cast fails or no passkey ceremonies are configured. That path is no help to a member who has lost the password as well as the codes, which is the case owner-assisted recovery exists for.

I plan to add three public methods that mirror the self-service shape. IssueAssistedRecovery takes an AssistedRecoveryRequest and returns an IssuedAssistedRecovery, which holds the grant token and the member as stored before the wipe. BeginAssistedPasskey starts a ceremony under the grant. FinishAssistedRecovery takes the grant, the ceremony token, the new password and the passkey response and commits everything in one step. Storage goes through a new AssistedRepository view, reached the same way as PasskeyRepository through a private assistedRepository() helper that returns the same unavailable error. I am not widening Repository itself, because that would force every implementation to support the assisted operations. Authorization stays in the repository transaction, which checks direct owner authority and membership and answers ErrAssistedRecoveryNotAuthorized, so the check and the wipe cannot race. I also update the header comment to describe both flows.

Edge cases include an expired grant, and a member or organization that becomes inactive between issue and completion. The repository says the grant lookup fails in those cases, and completion wipes the credentials again. Tests should pin down several things. A non-owner or a non-member target is rejected with nothing wiped. The grant stays usable across a failed ceremony and is consumed exactly once on completion. A repository without the assisted view answers ErrPasskeyRecoveryUnavailable. Probably the finish step should also check the new password against the usual policy, and that still needs a look.